The window tool fails to identify windows owned by processes running with higher rights than the tool itself. Its process lookup always asks for a single level of access, so when the system only grants limited query rights to such a process, the lookup is refused and the window is treated as unidentifiable. The tool should ask only for the access each query needs, so elevated processes can still be named and matched. The test fake should model elevated processes too, so this behaviour can be tested.

Right now the WindowManager interface opens a process with just a process id, and FakeWindowManager mirrors that. It keeps a map from ProcessHandle to process id and resolves handles through OpenedProcess. Nothing records which rights a handle was opened with, so the fake cannot reproduce a process that only hands out limited query rights. That is the case where the real program breaks for elevated processes.

I am giving OpenProcess a ProcessAccess argument so each caller states what it needs. In the fake, openProcesses_ will store the id together with the access granted. A Process gets a runsElevated flag, and for such a process the fake grants only the limited query rights. OpenedProcess takes the access the query needs, defaulting to ProcessAccess::QueryLimited, and returns null when the handle lacks it. I prefer this to a simple rule like "elevated processes fail to open", because the real behaviour is partial: creation time and image name still work with limited rights, while module enumeration does not. EnumFirstProcessModule and ModuleBaseName should therefore pass a stronger requirement, while ProcessCreationTime can use the default. The real implementation and every caller of OpenProcess need updating, and callers will probably have to fall back to a limited-rights name lookup.

Tests should cover three things. An elevated process still gets identified, through its creation time and a limited-rights name query. Asking for full rights on an elevated process does not quietly hand back a handle that module queries accept. Non-elevated processes behave exactly as before.